The journal rollback code in the switcher uses a C++20 ranges view to walk entries in reverse. That breaks builds on toolchains whose standard library lacks full ranges support. Rollback should compile there too, and still undo entries newest-first.

Right now `roll_back` iterates the journal with `std::views::reverse(journal)` and pulls in `<ranges>` for just that one use. Some standard libraries we probably need to support either don't ship `<ranges>` or have incomplete view support, so this file is likely the thing failing on them. The behaviour we want is simple. We walk entries from last to first, so the most recent operation is undone before anything it depended on. For each entry we act on `entry.kind` and collect any failure messages.

Plain reverse iterators (`rbegin`/`rend`) give the same order without needing ranges, so I'll switch to them and drop the include. I'll bind each element to a `const JournalEntry&` so the switch body stays as it is. If `Journal` is a standard container this should work unchanged, but I should check it actually provides `rbegin`. An empty journal still does nothing. A test should confirm that entries are rolled back in reverse order and that failures are still collected.